On the open-account form, the disabled "下一步" (Next) button looks nearly the same as the enabled one. Only its title is slightly faded, so the red button still looks tappable while required fields are missing. Users tap it and nothing happens. A disabled Next button should be clearly faded as a whole, so people can see the form is incomplete. It should go back to full strength once every field is valid. The empty form should be captured as a rendered image so the look can be checked.

Right now the only visual cue for a disabled Next button is a title colour of white at 0.6 for the Disabled control state. The background stays fully red. The button is switched off in four places, each calling nextButton_->setEnabled directly: viewDidLoad, the end of updateNextButton, inCompleteInputByCell and clearInputByCell. I want the whole button to fade when it is off. Adding that to each of the four calls would scatter the rule and invite drift.

So I'll route every enable/disable through one private helper, setNextEnabled, declared in the header next to updateNextButton. It sets enabled and sets alpha to 1 or 0.5. updateNextButton keeps computing the rule and just hands the result over. The other three sites call the helper with false. I'm doing this through alpha and not through per-state background images or colours because the background is already configured through the Highlighted state. Alpha dims title and background together and needs no extra state tables. With alpha doing the work, the Disabled title colour would fade the text twice, so I drop it. I'll leave a short comment explaining why the button is faded.

The test has to show both ends. It already asserts the filled form enables Next and checks that the enabled button is drawn red, which pins alpha 1 on the enabled path. I'll move the save lambda above the first open so the empty form can be written out as open-account-empty.png before any typing, giving a picture of the faded state.